Thalassix only looks for its data files, the seed database Thalassix.dat and the help collection Thalassix.qch, in the executable's own folder. That works in a build tree or a copied folder. It fails for a normal install, where the program lives in bin/ and its data in share/thalassix/. A system-wide install also has no place in the program's own update flow, because the diver cannot write to it. The program should find its data in any of these layouts. When it runs from a folder the diver cannot write, the interactive update check should say that updates come through the system's packages.

Today the seed database path in fnReadDatabaseSettings is the executable's absolute folder plus "/Thalassix.dat". The help file is built the same way, from platform::programFolder() plus "/Thalassix.qch". Both assume the data sits beside the binary. In a prefix install the binary is in usr/bin while the data is in usr/share/thalassix, so both lookups point at files that do not exist. subCheckForUpdates only clears updateCheckPending and ignores the mode entirely.

I want one rule, given the executable's folder, that returns the program's data folder, with a programDataFolder() convenience for the running program. Both callers then use that rule instead of hand-building paths. Data beside the executable always wins: that covers the build tree and a copy carried around with its data next to it. Otherwise, if the folder is named bin, the answer is the sibling share/thalassix. This holds even when only the help collection is there, or nothing is there at all, because that is where an installed program's data belongs. Any other folder without data stays itself. Probing several candidates for the .dat alone would mis-answer the "share without the data" case. Naming the layout from the bin folder keeps the answer predictable even when files are missing.

The edge cases I want pinned down are a prefix moved somewhere else with a space in its name, like "opt/Thalassix 2", and a program path given with a trailing slash. Each layout in the test creates its files under the temporary folder and compares the result with the expected folder. The foundation test that reads settings back has no data beside its bin/ executable, so its expected seed path becomes share/thalassix/Thalassix.dat.

For updates, I treat a program folder the diver cannot write as a system-wide install. Deciding that from permission bits is probably unreliable: root passes them regardless, and a kernel file system like /proc refuses writes whatever the bits claim. So the writability check actually creates a hidden probe file named with a ".thalassix-" prefix and removes it again. A missing folder counts as not writable. The test checks an own folder, a read-only folder, a missing folder and /proc. The read-only case is skipped under an effective uid of 0, since root writes there anyway, which is why the test needs unistd.h for geteuid. Every case also checks that no probe file is left behind.

subCheckForUpdates gains the program folder as a parameter, defaulting to platform::programFolder() so existing callers keep compiling. It still clears the pending flag first. If updates come through system packages, only the interactive mode shows the message, and the automatic check stays silent. A copy the diver can write is not checked further until the update window exists. The shell test covers /proc, the Shell's own db folder and a nonexistent bin folder, and checks the dialog text and the cleared flag.

Since a system-wide install now has a real shape, the application should also set its desktop file name and window icon so the desktop menu matches its windows. A screenshot test renders the icon at the sizes a desktop uses. I still need to check that the install rules actually place the data under share/thalassix.